The text helpers (parse_int, int16, from_utf8, field) are called unqualified from the engine, run loop, machine, page operations and diagnosis code, as if they lived in the global namespace. They should be reached through a dedicated text namespace instead, so their generic names stop crowding the global scope and cannot collide with other symbols.

In the breakpoint code, source_line reads Param[10] through a bare parse_int. insertBreak formats the breakpoint number with int16 and converts the mark with from_utf8. Other files use the same bare names: the page operations, the run loop, registerProgram and linkSlot, and the diagnosis Stream's use of field. These are short, common names, and a global int16 in particular invites clashes. Qualifying each call site with text:: makes it clear where they come from. That beats a using-directive at the top of each file, because a using-directive would bring back the same ambiguity I want to remove.

The helpers' declarations probably need to be wrapped in namespace text as well. I still need to check for any call sites outside these files, since a missed one fails to compile rather than misbehaving at run time. Behaviour should stay identical. A test only needs to confirm that everything builds and that existing breakpoint insertion and error-message text are unchanged.